The options of the "GENERAL" section (button sounds, automatic launch, exhaustive search and the like) do not reliably survive a restart. The settings file writes this section as "[%General]" and reads it back as "General", so values stored under "GENERAL" are lost, and a second such section can pile up in the file. Files from earlier versions, and files where someone typed "[GENERAL]" by hand, must keep their general options. After a restart, every saved setting should read back as it was written, and the file should hold a single general section.

Today `chemin` builds the key straight from the table's section and key, so a general option lives at "GENERAL/BOUTON". QSettings writes any INI group named "general", in any case, as "[%General]", and on reading it returns that group as "General". Within one process this is hidden, because QSettings shares what it has read of a file. On a fresh start, though, "GENERAL/BOUTON" finds nothing and the default wins. A later write under "GENERAL" can also add a second "[%General]" section. I plan to map any section that compares case-insensitively to "General" onto exactly "General". That name round-trips through the file unchanged, and the files already on disk store their values there. I will not rename the section in the table, because the table describes the file, and mapping in one place keeps every caller correct.

A hand-edited file with a literal "[GENERAL]" header is read by QSettings as keys with no group. For these I add a fallback path, the bare key. `lire` first checks `contains` on the grouped path. If that misses, it tries the bare key, and only then returns the default. I need `contains` rather than `value(path, defaut)` because I have to know whether the grouped key actually exists. `ecrire` writes the grouped path and removes the bare key, so an old value cannot hide a new one or linger in the file. Other sections get an empty fallback and behave as before.

Tests have to reread the bytes from a copy in another folder, since the shared cache would hide the bug. They should check that values read back after a simulated restart and that there is exactly one "[%?general]" section. They should also load a file with a doubled "[%General]" section and a file typed with "[GENERAL]", and confirm that both keep their options.